A few spots in the video probing code do not match the project's formatting rules, so running the formatter over the file rewrites it. The kMovies extension list is not column-aligned across its two rows. A short frame-size guard is split over two lines. An `else` sits on its own line after the closing brace, and the ffprobe invocation line runs past the column limit. The file should read as the formatter would produce it, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. IsMovieExtension still lowercases the extension, strips the dot and checks it against the same nineteen entries. ParseProbe still rejects a stream whose width or height is under 1 and then checks against kMaxSide. The frame count still comes from nb_frames when that value is at least 1 and under 1e9. Otherwise, if duration is positive and duration times fps is under 1e9, it is derived from duration times fps. ProbeVideo still runs ffprobe with the same arguments. The layout is the problem: it is not what the project's formatter produces. The list's second row does not line up with the first. The single-statement `if` is wrapped even though it fits on one line. The `else` is not cuddled against its closing brace. The ffprobe call runs past the line limit.

I will apply what the formatter would produce and not restyle anything by hand. The extension table gets padded so each column lines up across both rows. The frame-size check goes onto one line. The `else if` joins the closing brace. The `run(...)` call wraps with `streams` aligned under the first argument, one column past the opening parenthesis. I will not sort the extension list, add braces to the `else if` branch, or touch the error wording. Those would be real edits mixed into a pure reformat, and they would make review harder. I am also leaving the other files alone unless the formatter flags them. Whether they need the same treatment is something to check separately.

Since every token stays the same, the existing tests should pass unchanged. Nothing new needs pinning beyond what is already covered, which is probably extension matching, the frame-size and kMaxSide errors, exact versus estimated frame counts, and the ffprobe spawn failure path. The best check is that running the formatter a second time leaves the file unchanged and that the build output is identical.